On the home screen, the keyboard focus ring around the big cards and the recent-project rows is drawn with a button's small corner radius. Their own corners are much rounder, so the ring looks mismatched and sits awkwardly against them. The ring should follow each control's own rounding.

Today the focus mark's Ring paints every outline with the fixed ringRadius of 6, whatever control it surrounds. The cards built from cardSpecs and the recentRow entries in showRecentProjects are PressableBlocks styled with far rounder corners, so the ring's tight corners cut across their rounded ones. The fix belongs in the ring, not in each screen. I give Ring a radius member that defaults to ringRadius. FocusMark::place() then reads a "focusRingRadius" property from the target each time it places the ring, and falls back to the default when the property is invalid. That fallback matters: the ring moves between controls, so a value left over from a card must not stick to the next button.

Here I set 18 on each card and 14 on each recent row. These should match the corner radii in the stylesheet for those style classes, and I still need to check them there. A dynamic property keeps this free of any new API on PressableBlock. The FocusMark header comment should explain the convention. A test could focus a card and check that the ring still appears around it. I'm also adding a keyboard test that the theme toggle keeps its ring as its icon widget changes.